The spectrum view's transform overwrites bin 256 of Spectrum. It should leave that bin alone under both the linear and the log scale. A cursor parked on the right edge reads bin 256, so the cursor readout there is currently wrong. Please fix this and add a test for it.

The Spectrum buffer has a slot at index 256, which a cursor on the right edge reads. The transform that show() triggers, with scale set to 0 or 1, probably writes or scales one element too far, so it clobbers bin 256. That makes the right-edge cursor readout report transformed data instead of what was there. I still need to check the loop bounds in the transform and in the per-scale conversion in the view code. The fix is to keep both passes, linear and log, within the bins the transform owns rather than padding or special-casing the edge reader. The readout should keep reading whatever bin 256 holds.

The test goes into the existing readouts test. For each scale value, 0 and 1, it builds a fresh Fixture and seeds Spectrum[256] with a sentinel of 7. It then calls show with the same first four arguments as the flat case and that scale as the last, and checks that the sentinel survives, streaming the scale into the failure message. Using a fresh fixture per scale keeps one run from leaking into the other.